The write-fault tests carry their own way of launching the binary, separate from the shared program runner the other run tests use. It has its own fork and exec, result type and resource-limit plumbing, and the other run test keeps a private folder-listing helper. So there are two runners to maintain, and the fault tests only compare file names, which misses a file whose contents changed. I want one shared way to run the binary, also able to inject file-size limits and signals, and one shared folder snapshot, with the fault tests made shorter and just as strict.

Today the fault test file builds its own `runIn`. It forks, redirects standard output and error into files in a scratch directory, changes into the folder, sets `ASAN_OPTIONS`, applies `RLIMIT_FSIZE`, `RLIMIT_AS` and `RLIMIT_CORE`, chooses the `SIGXFSZ` disposition, execs `TARVOLT_BINARY`, sends an optional signal after a delay and polls for up to a minute before calling the run a hang. It returns its own `Outcome` with `code`, `signal`, `out` and `err`. Alongside sits `namesIn`, which records only names. The other run test already goes through `runProgram`, which takes an address-space limit and a stack size and returns a `ProgramRun`. It also has its own `filesIn`, which records the contents of small files and leaves out `app.log`. So there are two launchers and two snapshot helpers doing the same work.

My plan is to give `runProgram` a `RunFaults` argument carrying a file-size limit, whether `SIGXFSZ` is ignored, a signal, and the delay before sending it. `ProgramRun` also needs to report the terminating signal. Then `runIn` shrinks to one call, with output and errors kept apart. The `ASAN_OPTIONS` setting in `runChecked` should probably move into the shared runner so every caller gets it. Extending the launcher that already exists seems better than keeping the forked copy and porting its features across, because the run tests then share one place for limits, redirection and waiting. Whether the shared runner still kills a run that hangs, as the old one did after a minute, needs a look. I don't want to lose that guard.

`filesIn` moves into the scratch-dir header, which needs `<map>`, and `Folder` then keeps a files map instead of a set of names. That makes the check stricter: a small file whose bytes change now fails, not only a new or missing name. `expectUnchanged` folds into `expectRefused`. The reason becomes optional, so the address-space test can use the same path, exit 255 with nothing changed, while still checking its own out-of-memory lines. When a reason is given, the "could not write" line and the standard-error text are checked as before.

The signal test merges into the refused-writes test. Both build the same three-object, 20000-face folder for plain and welded runs, and the refused-writes test already ends with a successful conversion. Timing that run gives the window for the random moments, so the separate timing run goes away. One edge case matters here. After a late signal the pack may legitimately be the new one, so comparing the whole files map would fail on the pack's contents. Inside that loop I compare only the number of files, which still catches a leftover temporary. The pack itself is checked against the earlier or converted bytes. The seed stays 12345 and the signal list stays the same, and at least one run must still end by a signal.

In the full-file-system test the filler arithmetic can be written more compactly. The room left stays the converted size rounded down to whole fragments, or nothing, so the behaviour is unchanged. Since filler is now part of the files map, I record it with empty contents. It is larger than the size limit for reading, so `filesIn` reports it as empty.

The tests should pin down these things. Each file-size cut, with the signal default or ignored, and the read-only pack leave the earlier pack and the folder's files exactly as they were. A later run restores the converted pack with mode 0640. Every signal outcome is either the earlier or the complete new pack, with no extra file. Every memory failure is a refusal with nothing changed, some of them in the writer, and the last run succeeds with the converted bytes.